Screen readers skip most of the program. Its windows are not announced as windows, and its pictures, the black fraction bars and the tile drawing surface are passed over as unnamed panes. Their names and descriptions are never read. Labels that show a changing value, such as an answer's numerator, are read as a bare number, with nothing to say what the number is. Blind and low-vision pupils need to hear each window as a window, each picture as an image with its name and description, and each such label as its purpose followed by its current value.

Windows, fraction bars and the drawing surface are all plain QWidget instances, and Picture paints itself as one too. Qt's default accessibility interface for a plain QWidget is a generic pane with no useful role, so screen readers step over it. That happens even where the code already sets a name or description, as the drawing surface does with タイル図 and its tile description. Labels are built with only a caption, so a reader hears "3" and cannot tell which value it is.

To fix the roles, I want a Qt accessibility factory. It runs only for the class name "QWidget". If the widget is a window, it returns a QAccessibleWidget with the Window role. If the widget carries a marker property, it returns one with the Graphic role. For anything else it returns nullptr, so Qt's own handling still applies. I expect Qt to walk up the class chain when asking factories, so subclasses such as Picture and DrawingSurface probably reach the "QWidget" case, but that needs a check. Subclassing each widget and overriding its interface would touch every class, and it would still leave the bars, which are created as bare QWidgets in build. A dynamic property, set by a small exported helper that the drawing surface can also call, keeps the decision at the place where each widget is made.

Order of installation matters. The last installed factory is asked first, and it has to be in place before any window meets a screen reader. So I install it once, lazily, behind a function-local static. I call that from setUpWindow, from build and from the helper itself, so whichever runs first installs it, and by then the application already exists. The static makes repeated calls harmless.

For labels, simply setting an accessible name would hide the caption, because the name takes precedence over the text. Instead, Label keeps a purpose string and rebuilds the name on every setCaption. It becomes the purpose alone when the caption is empty, and otherwise the purpose, "、" and the caption. When the purpose is empty I leave the name untouched, so ordinary labels still read their text as before. The purpose comes from a new accessibleName field on the control row, passed through createControl, with the constructor's argument defaulted so other callers keep compiling. Bars get their own defaulted accessibleName field in the same way. Setting an empty name on a bar is harmless.

The drawing surface also needs work alongside this. It should be marked as an image and get its initial "何もかかれていません" description at construction. Its description currently grows with every draw, even when the same picture is drawn again over itself, so a reader would hear duplicates. I will record each picture's range of primitives and its description, and leave out of the description any draw whose primitives and description match one already recorded. erase then clears that record. tileDescription becomes a public function taking bunbo and bunsi, presumably so other code can build the same text.

Tests should pin down several behaviours. A top-level window reports the Window role. A Picture, a bar and the surface report the Graphic role, carrying their name and description. A label with a purpose reads "purpose、caption" after each setCaption, and the purpose alone when empty. A label without a purpose keeps its plain text. Drawing the same tiles twice leaves a single description, and erase restores "何もかかれていません".